The AEC dialog, like the other dialogs, reruns its FormShow setup on every show event, including ones the window system sends on its own, such as when the window is restored. That can reset what the user is looking at. Every dialog should refresh only when the program itself opens it, and all dialogs should behave the same way.

Right now TfmAec derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent, for every QShowEvent it gets. The event is never checked to see whether it is spontaneous. TfmRvb, TfmTest, TfmAbout and others copy the same override. TfmStoreName and TfmChannelName also call FormActivate afterwards. Instead of adding a spontaneity check to each copy, I'll move the logic into one TForm base. Its showEvent runs FormShow only for a non-spontaneous Show event, then QDialog::showEvent, then FormActivate.

For TfmAec, the constructor then passes parent to TForm. In the header, QDialog is replaced by Form.h, FormShow is marked override, and the protected showEvent goes away. One edge to check is that this dialog now also gets the base FormActivate after showing. I need to confirm that its default does nothing harmful here. A test should check that a programmatic show() calls FormShow exactly once, that a spontaneous show event skips it, and that FormActivate runs after the base showEvent.